The sandbox server has no way to record that a user did something today that counts toward daily liveness, such as a paid shake. Tests and tools need to mark this per user, so daily endpoints can report that user as active for the current day.

Today the Server header offers helpers to drive user state directly: creditWall, ordersOf, openSession, expireSessions and setVersion. None of them touches daily activity. The service has users, sessions, points and orders stores but nothing that tracks per-day activity, so a daily endpoint has nothing to read. I am adding a DailyStore to the service, with its schema created alongside the others in open, plus registration of the daily endpoints. On Server I am adding noteDailyActivity(userId, kind). It returns false for an unknown user. Otherwise it records the kind against the day given by DailyStore::dayOf of the service's current time, and returns what the store reports.

I am putting this next to openSession, using the same pattern as creditWall, rather than making callers reach into Service. That keeps test setup behind the Server surface. The day is taken from nowMSecs, not from a date the caller passes in, so any time control the service has applies here as well. A comment names "shake" as the paid-shake kind. How other kinds are handled depends on the store and still needs a look. Tests should check three things: an unknown user gives false, a noted shake shows up in the daily endpoint's reply for today, and activity from the previous day does not count once the day rolls over. The trailing comments on openSession and expireSessions are only realigned.